The player works out which words run through each cell twice: once for the grid numbers and clues, and once more for the word the solver is typing in. The two can disagree, for example over cells off the grid or words that were never fully loaded. Typing should follow the same words through the same cells that the grid shows, from a single source.

Today `CurrentWord` takes only the word list and builds its own `QHash` from cell tag to word indices. It walks every cell of every word and skips a repeat only when a bent word passes the same cell twice. Separately, `showLoadedWords` builds a `CrosswordLayout` from the loaded words, limited by `CountX`/`CountY` and by `loadedWords_`. Meanwhile `Timer1Timer` rebuilds the current word from all of `Words` in a scope guard. So the two views can differ in which words they include and in which tags count. I want `CurrentWord` to hold a layout and answer `wordsThrough` from the layout's cell, probably already lowest number first and each word once. The player hands over the layout it already built, moving it in rather than computing it a second time. A second constructor takes the grid size and builds a layout itself, for tests and any other callers.

In the player, the current word and letter case now get set in `showLoadedWords`. The current word is reset to empty first, so an early return with no loaded words leaves nothing stale behind. The tests need a grid size: 4 columns of 3 cells covers tags 0 to 9. They should still pin down that cell 0 lies in three words, that the bent word through cell 7 appears once, and that a word with no cells chooses nothing. While I'm in `CrosswordLayout`, I'll count each used cell once so the reserve for `cells_` is exact.